The server's saved state does not reliably survive a restart or a crash. Printers saved with the driver "auto" come back without a usable driver. A job that was printing when the server stopped is not put back to print again. The queue order is lost, so jobs do not resume in the order they were accepted. A crash while the state file is being written can leave it damaged. Nothing stops two servers from using the same state. Anything a client was told succeeded should be kept on disk from that moment on.

State is loaded through the framework's own reader, and saveState adds what the framework leaves out of a printer's block. I need to repair the text before the framework reads it. A printer line that says driver="auto" must get the concrete driver for the resolution saved in its block, through a lookup the caller passes in. In the test that lookup is driverForResolution, and it should be asked exactly once, for 300. A job saved with state 5 (processing) has to come back as 3 (pending) so it prints again. A completed job with state 9 is left alone. I also want a note for each repair, so there should be two notes here, probably one for the driver and one for the requeued job.

The job's place is not something the framework stores, so the loader has to pull it out. For each job that has one, it records the printer id, job id and place. Job 4 has no place and must not appear, so there are exactly two entries, 12 and 14. When saving, the reverse happens. A place is written only on jobs still queued, and the printer's extra lines go at the end of its own block, just before the closing tag, after the completed job's line. The second printer's block, which has no jobs, must come through unchanged.

The rewrite probably re-encodes the attributes in a fixed order, since the job line comes back as format, id, name, place, state. The risk is quoting. A printer name like dock "4" with escaped quotes has to survive, and the printer's opening line must still parse with cupsParseOptions into exactly five options. If it did not, the framework would quietly read a different printer. The test checks that count directly instead of just searching for substrings.

Ordering gets its own pure function over a list of queued jobs, so it can be tested without a running system. It returns the index of the job to print next, or -1 for an empty list. Higher priority comes first, then the earlier place, then the lower id. A job with no place, stored as UINT64_MAX, sorts after every job that has one. A job released from a hold keeps its original place, so it goes after jobs with earlier places and not to the back. A streaming job is ordered by its place like any other, not jumped ahead.

Writing the file must be all or nothing. I write to a temporary file next to the target, then rename it over the original, using mode 0600 because the state belongs only to the server. No ".new" file may be left behind. Writing into a folder that does not exist must fail with an error, not half succeed. For exclusion, lockStateFolder returns a descriptor while the lock is held. A second attempt returns -1, reports the holder's pid, and leaves the error empty, because "someone else holds it" is not a failure. Once the first descriptor is closed, the lock can be taken again. The second attempt comes from the same process, so the lock has to be one that conflicts even within a process.

Saving only at shutdown or on a timer leaves a window in which an accepted job can be lost. So the IPP dispatch should call saveAfterRequest after the framework handles any operation that changesState reports as state-changing, before the response reaches the client. Which operations count still needs a careful look at the framework's operation list.